The motor-speed mod can't be used from the main window. Even when the start-up probe finds a serial port, the Use Motor box and the octave slider stay inert. Ticking the box should switch the mod on, and clearing it should stop the motor and close the port. The slider should set the motor octave. Headless playback should be able to drive the motor too.

Today the form can only grey the motor controls out, through DisableMotorControls. Nothing ever enables them, and UseMotorCheck has no click handler. The slider also has no value in the form state, so the octave never reaches d_.switches.MotorOctave. The fix needs four things. One is a counterpart that enables the checkbox and the slider once the probe's Open succeeds. Another is a SetUseMotorCheck that ticks the box and then asks a callback whether the mod is actually on, because the port can fail to open. When the callback says the mod is off, the box must be reset. The third is a slider setter that clamps the value to 0..5, refreshes the view and copies the value into the switches. The last is a Scroll handler, so start-up can push the default octave of 2.

I'm using a bool-returning callback instead of having the form touch the serial port, so the form stays free of hardware. The binding has to connect both widgets. Its slider refresher should block signals so it doesn't recurse. The program needs to keep the probe's port for the module and switch the mod off at shutdown. A test should show that ticking the box and then clearing it writes the neutral command to the port.